When standard output fails in the middle of a game, for example because the disk is full or a pipe is closed, the human player keeps prompting and reading answers it cannot show. The game only stops when input ends. A failed output should end the player's turn the same way end of input does: stop reading, fill nothing more, and report it so the game ends cleanly.

Right now HumanPlayer stops only when a read from std::cin meets the end of input. playHand and chooseCategory return false in that case, and inputEnded() tells the caller. If std::cout has gone bad, nothing in the player notices. It goes on reading reroll words and category numbers for prompts that were never shown, and it can fill a category from typed-ahead input. I want one rule applied before every read: flush the output written so far and check the state of std::cout. If the stream is bad, treat it exactly like end of input. Set `ended`, return false, and read or fill nothing more. Checking only at the end of a hand would still consume input for prompts that never appeared. Putting the check before each read keeps the "stops at once" promise. I'm keeping one flag instead of adding a second accessor, because the caller can look at std::cout's state to tell the two causes apart. The header comments on the class, on playHand, chooseCategory and readChoice, and on inputEnded need rewording to say this.

The tests need stdout to fail partway through. So the console helper gets an output buffer that refuses bytes past a limit, captures std::cerr, and clears cout's state and width afterwards. A test should pin down that, with the output limited, playHand and chooseCategory return false and fill nothing. The callers that print the end-of-game message probably also need a look.